The final decision in asking a question, which picks among the ordered candidate readings, is reachable only through the full ask path and sits in an internal detail namespace. Maintainers want that step exposed as a public, documented function. Then it can be tested and reasoned about on its own: out of scope, only incomplete readings, clear winner, ambiguity.

Today `choose` lives inside `zv::ask_question_detail`. It takes the pack, the question index, the scored capabilities, the candidate readings and the notes. If there are no candidates it returns "OUT_OF_SCOPE", with the notes in its message. If none is complete it answers the first candidate and lists other keys as alternatives, capped by `incomplete_alternatives`. Otherwise it takes the first complete reading and marks it ambiguous when later complete readings rival it. It also marks it ambiguous when the top candidate is another capability's reading and `best.score * well_ahead_factor` does not exceed that top score. None of this can be driven from a test without running the whole pipeline.

I'll move it into `zv` as `choose_reading` and declare it in the header. The header comment needs to state the outcomes, including "up to 4" alternatives and the 1.5 factor. Those two values should still be checked against the detail constants. The helpers and constants stay internal and are reached through an `aq` alias, so only the entry point becomes public. The header must now include span, string, vector, capability reading, capability search and question index. The caller inside `ask_question` still needs a look to make sure it calls the new name. Tests should cover each outcome: an empty list with and without notes, only incomplete readings, several complete rivals, and the top-versus-best case on both sides of the factor.